The registry file store under $XDG_CONFIG_HOME/dovod-registry trusts whatever it finds on disk. If something other than the user's own regular file sits at a key's values path (a symbolic link to some other file of the user's, a FIFO, or a file another user owns), the store reads it and writes into the folder that holds it. A FIFO can even stall the process. The store's folders and files should belong to the user alone. A link, FIFO or foreign file at a value file's place should read as absent and should never be written through. The user's other files must stay untouched.

Today `load` opens `folder + "/values"` with a plain `std::ifstream` and reads up to `kMaxFileBytes + 1` bytes. Opening that way follows a symbolic link and blocks on a FIFO. It also accepts a file whatever its owner, so a read can return values someone else chose. On the write side, `make_folders` calls `mkdir(..., 0700)` on every component and tolerates `EEXIST`, so it accepts a folder that another user created earlier with loose permissions. `store` then creates a temp file with `mkostemp`, writes it, fsyncs it and renames it over `values`. The rename happens in a folder whose contents another user can swap at will. The cause is the same on both sides: nothing checks who owns the folders and files, or what kind of files they are.

The log writer needs the same kind of care. It already moves to `platform::Folders::create_private_directory` for its folder and to `platform::PrivateFile::open_append` for its file, so I want the registry to share that logic rather than grow its own checks. For reading, `PrivateFile::read(path, kMaxFileBytes)` should return nothing for anything that is not a regular file the user owns, and nothing for a file over the size limit. `load` then stays a parser over a string, and a foreign file simply yields no entries. For writing, `PrivateFile::replace(folder + "/values", text)` takes over the temp file, fsync and rename. With that, `write_all` and the hand-rolled error handling around the temp file can go. The `fcntl.h`, `unistd.h` and `fstream` includes become unused.

Folders need a split. The components up to and including the configuration root belong to the user's environment, and I cannot demand that `$XDG_CONFIG_HOME` or its parents be private. For those, `make_folders` keeps the plain `mkdir` with `EEXIST` tolerated. From the `dovod-registry` folder down, every component must go through `create_private_directory`. That function should refuse a folder another user made first, since that user could otherwise replace files inside it. I pass `config_root().size()` into `make_folders` and compare each position against it: components at or before that length use the plain `mkdir`, and later ones use the private path. I considered checking only the final key folder, but a foreign folder anywhere below the root gives the same control, so every component below the root is checked.

There are edge cases. A FIFO must neither block a read nor receive a write. The read path has to avoid blocking on open, which I expect the shared reader to handle and should confirm. A link that points at one of the user's own files must not be followed, and neither its target's content nor its target's mode may change. When a write is refused, it should fail with `last_error` set by the helper rather than report success. The header comment should state the new rule: such entries read as absent and are not written.

A test should point `XDG_CONFIG_HOME` at a folder where another user can create entries. For each case, that other user builds the key folder with mode 0777 and places a link to one of our files, a FIFO, or their own file holding `dword:logging=7` at `values`. Then, in a child process so that a hang is detected, `read_dword` must return nothing and `write_dword` must fail. Afterwards the target file must still hold its original text and keep mode 0640.